The fuzz harness sources do not match the project's formatter output. In this file, a trailing comment in PrintArgs is misaligned, and the long ScanWith call in CheckScan is wrapped differently from what the formatter produces. A format check or a reformat would therefore touch these files. The code should match the formatter's layout so formatting runs leave it unchanged and real edits are easy to review. Behaviour must stay exactly the same.

This is whitespace-only work. In PrintArgs, the comment after `texts` sits closer to the code than the comment after `counts`. The formatter aligns consecutive trailing comments into one column, so I pad the `texts` comment out to match. In CheckScan, the call `ScanWith(input, fmt.c_str(), a[0] … a[23])` is currently broken straight after the `=` and continued on indented lines. The formatter instead keeps `ScanWith(` on the declaration line and aligns the remaining arguments under the opening parenthesis. The arguments, their order and the status checks that follow all stay the same, so nothing the fuzzer does changes.

Other harness files need the same treatment. Their long `AnswerTo` and `QmDC_InitWithOptions` calls, `FUZZ_CHECK` arguments, the `Text()` one-liner, the `kMaps` initializer and nested `ForEachItem` lambdas all drift from the formatter's layout, so I reformat them in the same pass rather than hand-tune any single one. No new test is needed. The points to pin down are that the formatter now reports nothing for these files and that the fuzz targets build and run as before.